Every seek decodes every picture between the keyframe and the target, even when the caller only jumps forward to pictures far apart or only wants keyframes. Thumbnail strips and keyframe scans then do far more decoding than anyone sees. The caller needs a way to say how much may be skipped. Which mode is active should also be visible in how many pictures the decoder actually makes.

Right now Seeker::show goes straight to decodeForwardTo or a restart from a keyframe. The decoder decodes every packet it reads and keeps reading after the target. The seeker and decoder have no notion of what the caller intends. The caller is going to set a passing mode on the seeker. Before each show, just past the missing_ check and ahead of the choice between going forward and restarting, I set up the decoder for this target. Both paths then run with the same settings, and a target that is already shown costs nothing. Skipping is switched off when passing_ is Everything. It is also off when index_.ranksCounted(), because counted ranks rely on every picture the decoder puts out. Non-reference pictures before the target can be discarded only when neither holds. In KeyframeAlone I end the stream at the target's packet only when the target really is a keyframe. I check that with keyRankAfter(target − 1) == target. In every other case endAfter gets an invalid DecodeIndex so the decoder reads on as usual.

I set this on every show instead of once in setPassing, because the skip target and the end packet change with each target. The edge case to handle is a target that is not a keyframe under KeyframeAlone: it has to decode normally. Tests should check that the shown picture stays correct in each mode. They should also compare picturesDecoded counts: fewer under SkipUnseen and KeyframeAlone, and unchanged under Everything or under SkipUnseen with counted ranks.